Typing a name quickly in a text field comes out wrong. When several keys land between two input passes, each key is delivered at most once and in key-code order rather than the order typed, so "Nadia" can lose a letter or come out scrambled. Shift is judged by its state when the pass runs, not when each key went down, so a capital typed and released within one frame turns lower-case, or a shift let go still capitalises the next letter. Every press should arrive in typed order, repeats included, with the shift state it was pressed under.

Today the input layer keeps presses as one flag per key. A key going down sets its flag, and the pass walks the flags in key-code order and hands each set key to the route once. That is why the existing test expects "key 12" before "key 36" and only one "key 12" after two presses. Shift is answered by IsShiftDown from the live key state at the moment the route runs. A name field that upper-cases on shift therefore sees whatever shift happens to be doing when the pass comes round, not what it was doing when the letter went down.

The flags are the cause. A flag cannot carry order, multiplicity, or context. Counting presses per key would fix the doubled letter but not the order. Sampling shift more cleverly at pass time cannot work either, because shift can go down and up again between two passes. What I want is a queue of press events in arrival order, each stamped with whether a shift key was down when it arrived. While a press is being delivered, IsShiftDown should report that stamp rather than the current state. The behaviour that a held key is delivered once and again only after its release has to stay, because another test still pins it.

The edge cases matter here. Shift can go down, a letter is typed, shift is released, and another letter follows, all inside one pass: the result must be "Na". The reverse order must give "aN". Shift can be released in the same pass as the next key, and that key must come out lower-case even though shift was still down when the previous pass ran. A shift held across several passes must keep counting until it is let go. Left and right shift must both count, and a key pressed and not yet released when the pass runs is still a press.

The tests should pin exactly that. I am rewriting the order test to expect "key 36", "key 12", "key 12", "key 0". I am adding a table-driven test that maps each key through DikToChar and upper-cases it when IsShiftDown is true during delivery. Between cases it runs ReleaseAll and a pass, so no state leaks from one case to the next. The name-screen test types "NaDiA Lee" and "Nadia" both in one frame and with a frame after each press, which covers the same ground end to end.

Once presses are an ordered queue, a pass that changes the game mode partway through raises a question: what happens to the rest of the queue? The shell and load-menu tests expect the rest of that pass to stop with the screen that handled it, and the new screen to start with the button up. If the queue gives that guarantee, the intro menu's trick of restoring leftDown around StartNewGame is probably no longer needed, and I can drop it. That path still needs a look once the queue is in place.